The zip packer exposes archive listing, name matching and checking, but callers cannot read a member's write time at full precision. They need the lower-case "UnzipGetWriteTimeEx" entry point, which returns the time of the current entry as a 64-bit count of 100 ns ticks since 1601. Without it, ports that expect this API cannot get exact timestamps. It should work through each library that the round-trip test exercises.

The round-trip test already packs a tree that includes "empty.txt" and "文書/報告書.txt". It checks Names with a "*.txt" pattern, runs checkArchive with ARC_CHECK_FULL, extracts, and then pulls a member into a buffer with extractMem. Nothing checks timestamps. I am adding a packer-side getWriteTime that takes an archive handle and a std::uint64_t out-parameter, in the UnzipGetWriteTimeEx style. It is probably wired up next to findFirst and openArchive in the library wrapper and in the exported table. The value is the FILETIME-style epoch: Unix seconds plus 11644473600, times 10000000. Sub-second precision depends on what the zip header stores, so the test compares against st_mtime in whole seconds.

The test opens the archive, positions on "empty.txt" with findFirst, and asserts that getWriteTime returns nonzero. It then compares the value against stat on the source file, converted the same way, and closes the handle. The zero-length entry is a useful edge, because a member with no data still has to carry its time. The test also needs a variable named written for the 64-bit result. That clashes with the existing std::uint32_t written used by extractMem in the same scope, so I rename that one to copied and keep the buffer assertion unchanged.